The game play tests keep their own private helper that loads a JPEG resource, draws it onto a fresh surface and compares it pixel by pixel. Other test files compare screens in a similar way. Comparing pixels should work the same way across the test suite, so that a fix or a change of tolerance lands everywhere at once. The loss-banner check should use that common comparison.

Right now the anonymous namespace in the game play tests defines SameAsPicture. It loads a CJpegImage from a resource and returns false if loading fails. It then draws the image into a surface the size of the one under test and walks every pixel, ignoring the top byte by masking with 0xFFFFFF. Only the loss-banner test uses it, to check m_bannerSurface against "M_LOSE". The switch tests elsewhere already call SamePixels, so this file is duplicating a comparison the suite probably already shares. That is also the only reason it includes the jpeg image header.

I'll delete the local helper and pull in the shared screen probe header instead. The assertion becomes testing_support::SamePixels on the banner surface and testing_support::Picture("M_LOSE"). I still need to confirm a few things in that header: that Picture decodes the resource to the right size, that SamePixels ignores alpha the same way the old loop did, and that a missing resource still fails the test and does not pass quietly. If any of these differ, the banner check could change meaning. The test should still show that a full board ends the game with only W_MOVE heard, m_bannerAlpha at 5, and a banner drawn pixel for pixel from M_LOSE.